Encoding still after still through the still-frame encoder is slower than it should be. Every call to encode a sequence allocates its frame stores, the picture reader's working planes and the RGB copy of the bitmap from scratch. For a single picture the real work takes only a few milliseconds, so much of the time goes to page faults on freshly allocated memory. A caller that encodes many stills should be able to reuse working storage from one sequence to the next. The output stream must stay byte-for-byte identical, and existing callers must need no changes.

Today `EncodeSequence` builds a local `Stores` object whose constructor makes seven `FrameStore`s at `c.width` by `c.height`. These are three references, three sources and the prediction. Every call therefore gets new memory, and the picture reader probably allocates its own planes inside `ReadFrame` as well. The still encoder also rebuilds its RGB vector in `BitmapPicture` for each bitmap. A still is one intra picture, so the encode is short and the first-touch cost of all those pages is a large part of it. The fix is to let the caller own the storage. I'll move the stores into a public struct in the header and give it the reader's planes too. `EncodeSequence` gets an optional pointer to that struct, defaulting to null, and falls back to a local instance so other callers don't change. The still encoder keeps one instance as a member and also keeps its RGB buffer, which `BitmapPicture` then borrows by reference.

Reused stores must not be wiped, or the memory would be touched again for nothing. So a `Prepare` step only resizes the y, cb and cr planes. That is sound only if every sample is written before it is read: the source by the reader, the prediction by each macroblock, and the reconstruction by each block. I'll state that assumption next to the sizing helper. If width or height changes between sequences, the resize handles it.

A single-picture sequence never uses the old and auxiliary stores. `Prepare` will empty those four when `frame_count` is 1, and size them otherwise, rather than keep full frames around. That creates a trap in the frame loop. At `i == 0` it swaps the old and new source and the old and new reference. With empty old stores, that swap would hand the reader an empty store. The swap was pointless on the first picture anyway, so I'll guard it with `i > 0`. The `references` built for `EstimateMotion` still point at the empty old stores. I expect an intra picture never reads them, but that needs a look.

Tests should check that encoding with shared buffers gives the same bytes as encoding without them. The cases are a fresh buffer, one reused after a different-sized sequence, and one reused after a multi-picture sequence followed by a single picture, and the reverse order. Another test should check that after `Prepare` for one picture, the four predicted-picture stores are empty.